When a Salesforce metadata deploy is cancelled, the deploy answer only gives the text "Salesforce metadata deployment was cancelled." Callers then have to guess whether the org may still be working on it. Some cancels stop `sf` before it ever started, and then nothing was sent. Others stop a running `sf`, or stop the report after the org already accepted a job. The deploy answer should say which case happened, so that packaging and permission batches mark outcomes as possibly still completing only when the org might really hold the deployment.

Today a cancelled deploy reaches callers only as a message, and callers decide what happened from the cancel check or from the text. That is wrong in both directions. A cancel seen before `sf` starts means nothing was sent. A cancel that kills a running `sf`, or that lands after the start already returned a job id, may leave the org deploying. The only one who knows which case applies is the process runner, so that knowledge has to travel up with the error.

I'll give `CliCancelled` a flag that says whether the process started. The runner's poll loop and the session loop set it to true when they kill a live process, and so does the gateway's post-run cancel check in `run_logged`. The before-start paths leave it false. The deploy gateway error then gets a `cut_off_by_cancel` field. It is set when the start's `sf` was stopped mid-run. It is also set whenever a job id had already come back, even if the report's `sf` never ran, because the org holds that job. Matching on message text would break as soon as the wording changes, and the cancel check alone cannot tell the two cases apart.

The tests need to pin down four cases. A stopped start is cut off. A start that never ran is not. After a returned job, a report that was stopped and a report that never ran both count as cut off. Each case should also check the runner call count. The early-cancel test should confirm the flag is false. The permission orchestration and single-package tests should follow the flag rather than the text.